Archive names shown on a terminal today have only bytes below 32 and 127 replaced by "?". The C1 controls still get through: raw 0x9B opens a control sequence on an eight-bit terminal, and U+009B does the same in UTF-8. Those should show as "?" too. Real UTF-8 and Latin-1 letters must stay as they are, and files and pipes must still get the bytes as stored.

Right now Shown copies the name. On a terminal it replaces every byte below 32, and 127, with "?". Each byte is judged alone, so the C1 range gets through. That covers raw bytes 0x80 to 0x9F and the UTF-8 pairs C2 80 to C2 9F, and a name like "\x9b2J" can clear the screen. A plain byte test on 0x80–0x9F would be wrong. Those bytes are continuation bytes in Cyrillic and Czech text (Р is D0 A0, ě is C4 9B), so the test would mangle real names. I have to walk the name as UTF-8 instead. A well-formed character is kept whole unless it is C2 followed by a byte up to 0x9F. A byte that starts no valid character counts as a control if it is 0x9F or lower. Higher lone bytes, such as the Latin-1 é or 0xFF, stay.

The validity check has to reject overlong forms, surrogates and anything past U+10FFFF, because "\xe0\x80\x9b" must not hide a 0x9B. The header comment has to say this. Tests should pin down raw and UTF-8 CSI/OSC, C2 85 next to C2 A0, Cyrillic and Czech, Latin-1, and the overlong case.